The windowed recorder and the headless console recorder each build their own recording engine from an environment bundle. For the window, that bundle also carries the dialogs. A test or program therefore cannot create one engine and hand it to whichever front end it wants, and the engine's lifetime is hidden inside the window. Engine and front end should be separate: the caller owns the engine, and the window or console only drives it. Tests should be able to set this up the same way for both.

Today the test bench's `environnement` fills an `app::Environnement`. The engine settings sit under `env.moteur`: config path, serial port, card libraries, clock and manual timers. Next to them is `env.dialogues`. `demarre` then passes the whole bundle to `app::Enregistreur`, which builds the engine inside itself. The console recorder is moving to take an `engine::Moteur&` supplied by its caller. So the window should also take an existing engine plus a dialogs pointer, and the bench should build an `engine::Environnement` directly, with no wrapper. The dialogs stop being part of the environment and are passed to the window's constructor.

Ordering is the subtle part. The window holds a reference to the engine, so it must die first. In `demarre` I reset `fenetre` before replacing `moteur`, because otherwise a second call would destroy the old engine while the old window still refers to it. In the destructor I reset `fenetre` before `moteur` and do both explicitly, instead of relying on member declaration order. The other test fixture declares `moteur` before `f`, so destruction order covers it there. I could have kept a convenience constructor on the window that builds its own engine. That would hide ownership again, and the console does not do it, so I am not adding one. Existing window tests should still pass unchanged through `demarre`. A second `demarre` on the same bench is worth exercising, so the reset order is pinned down.